Every table delegate repeats the same three-step dance to get a cell to fill for a row. It first takes the row's cell already in view, then a recycled one, and only then makes a new one. The copies could drift apart. I want the table view itself to hand back "the cell to fill for this row, or nothing", so delegates stop duplicating that lookup.

Right now studyList, dcmSend, dcmFinder, patientList, selectSeries, NSMenu and the test delegates all call cellAtIndex(index), fall back to dequeueCell() when that is null, and create a fresh NSTableViewCell when both fail. The first two steps are pure table logic, so I'll add one NSTableView method that returns the row's cell in view, else a dequeued one, else null. Creating the cell stays in each delegate, because every delegate builds its own layout: a CSLoader node, a LayerColor, and so on. Folding creation into the table would need a factory hook, which is more than this needs. I'll then replace the duplicated block at each call site.

The test needs to pin down the order. For a row that is shown, the method must return that exact cell and leave the free-cell count untouched. For a row with no cell in view, each call must take one free cell, never the shown one, and the pool must drop by one each time. Once the pool is empty, the method must return null.